The splash window code still uses names in a different style from the rest of the Qt code. Free functions and methods are PascalCase (FadeIn, ShowStatus, AppTitle, TwipsToPixels, MakeTitleLabel). Locals and members carry control-type prefixes (picTitle, lblVersion, m_lblStat). The global is g_frmSplash. This makes the code inconsistent and harder to read next to the main window and converter window, which are being brought into line too. I want the splash code to use camelCase functions and descriptive names for its widgets and members. Its behaviour, object names and look must stay exactly as they are.

The splash window builds a frameless, stay-on-top widget. It contains a title panel with an optional 24-pixel icon and a title label, plus a version label and a status label that starts as "Loading...". It tints the title panel darker than the profile back colour when that colour is valid, and fades in through a property animation. Nothing about that needs to change. What needs to change is the naming. The helpers it calls are PascalCase: AppTitle, SetFormIcon32, TwipsToPixels, MakeTitleLabel, ApplyProfileBackColor. Its own public API follows the same style with FadeIn and ShowStatus. The widgets are named after old control-type prefixes (picTitle, lblAppTitle, picIcon, lblVersion, m_lblStat). The global pointer is g_frmSplash.

The shared helpers are being renamed to camelCase across the project, and the main window and converter window move in the same step. So this file has to follow: appTitle, setFormIcon32, twipsToPixels, makeTitleLabel, applyProfileBackColor. Two fields of other structs are also renamed: editionProfile().g_sAppInsideVersion becomes appInsideVersion, and appOptions().DisplaySplash becomes displaySplash. These have to match whatever those headers now declare, so I still need to check the struct definitions before building.

For the locals and the member, I pick names that say what the thing is rather than what control it once was. That gives titlePanel, appTitleLabel, iconLabel, versionLabel and m_statusLabel. The global becomes g_splashWindow, and the public functions become fadeIn and showStatus. The header must carry the same renames for the method, the member, the extern and the free function. Its comment about displaySplash should be updated to match.

One thing I deliberately keep is the setObjectName strings: "g_frmSplash", "picTitle", "lblAppTitle", "lblVersion", "lblStat". Renaming them to match the new C++ names is tempting, but object names are runtime identifiers. Stylesheets, findChild lookups or tests may depend on them. The main window follows the same rule, keeping "picTitle", "picButtom" and "PicControl" while its members are renamed. Changing a C++ identifier costs nothing at runtime. Changing an object name is a behaviour change, and it does not belong in a pure rename.

Every caller of FadeIn, ShowStatus and g_frmSplash elsewhere in the project has to be updated too. Start-up code probably creates the splash, assigns the global, calls FadeIn and sprinkles ShowStatus calls. I'll grep for each old name so nothing is left compiling against a symbol that no longer exists. The behaviour of showStatus must stay the same: it writes only when displaySplash is on and the QPointer is still non-null, which covers the splash having closed itself via WA_DeleteOnClose or a double-click.

Tests should pin down that nothing observable moved. The splash's child objects should still be found by their original object names, and status() should return "Loading..." initially and reflect setStatus. showStatus should update the label when the option is on and the splash is alive. It should do nothing when the option is off or after the window has been closed and deleted. A build that compiles all callers is the main check that the rename is complete.